When the command registry refuses a registration, because the id is unknown to a window or is registered twice, the message fits the window's name into a fixed English frame such as "The %s has no command". Translators cannot make the article agree with each window's name, so Spanish refusals come out wrong for windows like "ventana principal" or "vista previa". The refusals should read correctly in every language for every window. A test should check both refusals for all windows, in English and in Spanish.

Right now ContextName returns a bare noun phrase such as "main window" or "print preview", and both refusals in TCommandRegistry::Register put "The" or "the" into the sentence around it. The article belongs to the frame, and the name is translated separately through Tr. Spanish needs "la ventana principal" but "el editor de código", and a single translated frame cannot choose between them. That is why the Spanish sentences cannot be made correct for every window.

The fix I am choosing is to move the article into the name. Each ContextName string becomes "the main window", "the code editor", and so on. Each language then translates the whole phrase with its own article, and the sentences stop carrying one. I reword both messages to "There is no command \"%s\" in %s." and "The command \"%s\" is registered twice in %s.", which puts the window last, after "in". That avoids a capitalised article at the start of a sentence, which a lowercase "the ..." string could not supply. The argument order changes too: the id now comes before the window in the unknown-id message. I considered writing a separate sentence for each window, but that would multiply translation entries.

The i18n catalog needs new entries: the twelve "the ..." names and the two new sentences. The old strings go away. A test should loop over every TCommandContext and assert the table covers them all. For each window, it should register one real non-menu command and then trigger both refusals, first in English and then with the es-ES translator installed. It should compare the exact text, for example "No hay ningún comando \"NoSuchAction\" en la ventana principal."